Everything in the program sits in one flat `kestrel` namespace. That includes the serial link, the reply decoding, the console, the screens, the core helpers and the main window. Nothing in a name says which part of the program a type belongs to, and the separation between layers is only a matter of convention.

Each part should live in a nested namespace named for its own area. The main window belongs in the application part, and it should name what it takes from the other parts through those parts. Behaviour must not change at all.

Today the main window's source file opens `namespace kestrel` and uses `PortMap`, `Console`, `CommControl`, `Trap`, `TextCaption`, `SessionCapture`, `frmSplash`, `BoardScreen`, `HelpScreen`, `showOnce`, `selectPort` and the `look` helpers as bare names. That only works because they all share that one namespace. `Console` and `SessionCapture` are moving into `kestrel::console`. `PortMap` and `CommControl` are moving into `kestrel::link`, and `Trap` and `TextCaption` into `kestrel::core`. Once that happens, every bare use here stops resolving. The window itself belongs to the application layer, so it moves to `kestrel::app`, and its header has to move with it.

Inside `kestrel::app`, names from sibling namespaces can be reached as `link::PortMap`, `console::Console`, `core::Trap` and `screens::look::arial`, because lookup walks outward to `kestrel`. So I qualify each foreign name by its sub-namespace rather than spelling out `kestrel::` in full. I could instead add using-directives for `link`, `console`, `core` and `screens` at the top of the file, as the file already does with `using namespace layout`. That would shrink the edit, but it would throw away the point of the split: a reader should see at each use which layer a type comes from. I keep `using namespace layout` because it is the window's own description of its controls.

The name `console` itself looks like a hazard. The class has a member function `console()`, and `kestrel::console` is now a namespace. Inside member functions a bare `console::` still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so the member function is passed over. Each `console::Console`, `console::SessionCapture` and `console::selectPort` inside a member body therefore reaches the namespace. None of them needs `kestrel::console::` written out there. Signatures at namespace scope, such as the out-of-line constructor parameters, are not affected. The headless plan runner's local variable named `console` is passed over in the same way: `console::SessionCapture capture(console)` comes after the local is declared, and its `console::` still names the namespace.

`selectPort` is called with arguments from `link` and `decode`, so argument-dependent lookup might find it anyway. Qualifying it as `console::selectPort` makes that explicit and independent of ADL. `showOnce` gets the `screens::` qualifier for the same reason, since its arguments are a `QPointer` and a lambda, which give ADL nothing to find. `press` and the `commands::` tables already carry their own qualification or are found via `CommandRow` through ADL. Types declared in the same header, such as `LineView`, `PlanWindow`, `CommandWindow` and `ReplyDetailsWindow`, are probably moving into `app` as well, and need a look.

Beyond this file, anything that constructs `frmKestrel` or calls into it has to name `kestrel::app::frmKestrel`. That means main and the tests, plus any forward declarations of the window elsewhere. The Qt signal-pointer connections with `&link::CommControl::OnComm` and `&console::SessionCapture::failed` are pure renames. Moc-generated code follows the namespace in the header automatically.

Because nothing is meant to change at run time, the existing tests are the check. They must compile against the new names, and the window tests should still build the window, load it, select a port, wire the screen buttons and start a capture exactly as before. A test that names `kestrel::app::frmKestrel` explicitly pins down where the window now lives.